On the weather page, moving a slider with the keyboard updates the page but never reaches the lamp. Only a mouse drag, on release, sends anything. Keyboard users should be able to set the lamp too. The lamp should get one command once the slider has settled, the same way a drag does.

Today the weather test case checks two things. A drag sends exactly one command at release. A keyboard step moves the slider to 51 and changes the label text, but the lamp gets nothing, so the test asserts an empty received list. That is the defect. The page treats only the drag-release path as a user edit, and a key step is treated like a programmatic value change. I want a key step to count as a user edit too. Several keystrokes should still collapse into one send after the slider has been quiet, so the lamp is not flooded. The keyed-replace queue behaviour tested elsewhere probably fits this: a newer command replaces a waiting one with the same key.

The moon page's slider test gets the same treatment, so the shared slider handling probably needs a look rather than a weather-only fix. For the test, after the key step and running the dispatcher to idle, I expect exactly one command with the case's opcode. I count by opcode with sentWith rather than checking the received list is empty, so any other traffic does not make the count unreliable.